Two places cache the last small polygon so that a second request for the same shape, moved by whole pixels, becomes a copy. One is the whole-polygon scan; the other is polygon coverage. Each keeps its own copy of the record, the size limits and the bounding-box loop, and the two have already drifted: only the coverage cache clears its valid flag before rebuilding. I want one shared definition of the points box, the limits and the same-shape test, so both caches behave the same, with both keeping their current speed and results.

Today ScanWhole in this file holds a thread_local LastScan with the shape's points relative to its first point, the fill mode, the scanned Region and a valid flag. LastScanPoints (16) and LastScanSide (1 << 16) decide which shapes are worth keeping. The box around the points is built inline: start at the first point, one pixel wide and tall, then widen it over every point using int64_t. The coverage code has a struct LastCoverage with its own KeptCoveragePoints and KeptCoverageSide of the same values. It builds the same box inline and runs the same relative-point comparison loop. The same logic is written twice, and the copies have already diverged.

The divergence is the valid flag. When PolygonCoverage sees a new shape, it sets last.valid to false before overwriting the points. ScanWhole overwrites the points and mode but leaves valid as it was. Until the new region is built and valid is set again, the record holds new points next to the old region while still claiming to be valid. If building the region fails partway, the next call with the same shape would probably copy a stale region. I should confirm how the code after AssignPolygon sets valid. Either way, clearing it up front is the stricter behaviour, and both callers should get it.

I will put the shared pieces in the detail namespace. PointsBox returns the one-past-the-edge box of a span of points. KeptShape holds the relative points, mode, region and valid flag, plus MostPoints and MostSide as the limits. Its Holds method reports whether the stored shape matches the given one relative to its first point. On a mismatch it clears valid, stores the new relative points and mode, and returns false, leaving the caller to fill the region from last.points. The region stays the caller's job because the two callers fill it differently: ScanWhole uses Region::AssignPolygon and coverage uses CoverageInBox. A single shared cache instance would thrash between the two uses and mix regions of different meaning, so each caller keeps its own thread_local KeptShape. Both files use these names, so their declarations have to go in a shared header that both include. Both anonymous-namespace structs and their constants go away.

On edge cases, PointsBox and Holds read points[0], so callers must never pass an empty span. The coverage path admits only three or more points to the cache, but it calls PointsBox earlier than that check. I need to confirm that PolygonCoverage and ClippedPolygon reject empty input before this point. The limits stay at 16 points and 1 << 16 per side, and the mode must still be Alternate or Winding. ScanWhole keeps its own int32 range check on dx and dy, and coverage keeps its INT32_MAX checks on the box's right and bottom, since those differ per caller.

Holds compares relative points, which means integer subtraction from the first point. That matches the old loops exactly, so hit and miss decisions should not change. The comparison also checks the size first, so a shape with a different point count never indexes past the stored vector.

Tests should check that scanning a shape, then the same shape moved, gives exactly the region a fresh scan gives. The same should hold for coverage with a clip. A change of mode, or a change of a single point, must force a rescan. Shapes over 16 points or wider than the side limit must bypass the cache and still come out right. Alternating between two shapes must never return the other's region.